Filters derived from the two-pass filter cannot change how the second pass's output framebuffer is bound, and cannot tell whether that framebuffer exists yet. Upcoming curve and geometry filters need both, so they can run their own passes without reallocating what the base already built.

Right now setOutputFBO calls setSecondFilterFBO, which binds the output framebuffer and first builds both framebuffers if they are missing. That method is private and not virtual, and m_secondFilterFramebuffer is private too. A subclass therefore cannot wrap or redirect the second-pass binding, and it has no way to check whether the framebuffer is there. I could make the member protected, but that would let subclasses write the handle that the base owns. Instead I will move setSecondFilterFBO to protected and make it virtual, and add a read-only check that the handle is nonzero. createSecondFilterFBOofSize stays private.

Once subclasses can cause the build themselves, createFilterFBOofSize must not build the second framebuffer again when it already exists. I will guard that call the same way the first one is guarded. The blur base's texel offsets also have to become protected, so that the new filters can set each pass's steps. A test should check three things: an overriding subclass still gets both framebuffers; repeated size setups leave the second framebuffer handle unchanged; and the check reports false before creation and true after.